The synoptic page shows the sample plant's units and their values, but it does not yet behave like a real plant panel. Unit frames do not stand where the [Sinottico] section of the INI places them, and the panel is not centred in the window. With enough user level, an operator should be able to drag a frame with Shift and the right button and recolour a frame or its zone label. The new position and colours must be saved. A drag must never leave the mouse captured or block the readings. Closing the window should only hide the page.

Today the view tests use an empty fixture. They look for off-line signs by the text "OFF-LINE", treat the journal as a QListWidget (count, item, currentRow) and photograph the window at whatever size it happens to have. The view is becoming a panel drawn at the plant's own scale. Its frames are placed in twips from [Sinottico], at 15 twips a pixel. The journal probably becomes a model-backed list and the off-line mark an image-like label carrying an "off-line" tooltip. The tests have to move with it: journal checks go through model()->rowCount(), index data and currentIndex(), and off-line marks are counted by tooltip and visibility.

The missing piece is the layout gestures. A drag must follow the pointer step by step, each move shifting the frame by the motion since the last one. The model's Left and Top change live, but the INI is written only when the drag ends. I want the drag driven by ordinary mouse events on the frame with the mouse grabbed, not a local event loop. A local loop would stall the reading timers. So the test runs a one-millisecond QTimer during the drag and demands at least three ticks. It also checks that Frame_1.Left is still 600 mid-drag and becomes 3600 after a 200-pixel move, with Top going to 1800.

The gating needs exact cases. Level 20 with Shift, level 30 with Shift and Control, and level 30 with no modifier must all leave Left at 600, leave the INI file byte-identical and release no grab. Only the start-up question may appear among the dialogs. The same level drives the buttons: at 30 all three are enabled.

The edge cases are about the grab outliving its reason. A pointer far left of the panel is clamped at the panel's left edge, so Left can go negative, partly out of sight, and is stored that way. Hiding the page through the command must end the drag and save it. So must a WindowDeactivate on the window and an ApplicationDeactivate on the application. In every case mouseGrabber() returns to null and later motions move nothing, so two 3-pixel drags add exactly 90 twips. Closing the window must only hide the page: the form is no longer Visible, the page is no longer marked shown, and the command shows the same window again.

Recolouring happens by double-clicking the frame and by Shift plus left on its zone label. Each calls the colour chooser, which now takes a title. The background chooser is titled "Selezione colori sfondo", and the scripted dialogs record that title so the test can check it. The answers 65535 and 255 must land in BackColor and in Frame_1.Color and Frame_1.BColor. They must also show as yellow and red in the palettes. The chooser should start from the palette's shown colour when given a system colour. Frame placement also depends on which instruments are configured: instrument 6 is not, so its frame stays hidden. How the progressive form's slots feed the zone labels' Tag still needs a look.

Photos need a stable size. The offscreen screen is smaller than the page's minimum, so the helper shows the window normal and resizes it to 600 by 400. It expects the size to snap back to 14610/15 by 9840/15 before the photo is taken. I also want the panel centred within one pixel and the first frame at 40,80 pixels.